Two problems come from how texts are put together. A language text that holds a line break ends its line early in the written language file, which breaks "window.control.property=text". Messages built by joining two texts with a blank show a doubled blank whenever one text already carries it. The file should stay one line per entry, and messages should show exactly one blank.

Today languageFileLines writes each table text as it is after "=". The table comment says "\n" stands for a line break, but a text that holds a real CR or LF cuts the entry in two. The reader probably turns "\n" back into CR LF, so I want the writer to turn every break into those two characters: CR LF, a lone CR and a lone LF alike, since each would end the line. A backslash-n that is already in the text stays as it is. The join happens in two places. frmSave appends " " and then "AlreadyExists", a text that starts with a blank. frmOpen appends " '" after "PermDelete", which ends with one. Both double the blank.

Trimming the table texts would break the callers that join without a blank. So I put a shared join in the host text header next to trimBlanks. It adds a blank only if neither edge already has one, and with an empty left side it still gives " x". Tests should cover all three break forms, the literal backslash-n, and each blank case.